The timeline's keyboard and mouse-wheel navigation (zoom in and out, pan earlier and later, show the whole MD, centre on now or on the event) lives inside the window's event handlers. That means none of it can be tested without a GUI. The view each key or wheel notch produces should be computable from plain data, so that tests can pin down how it behaves.

Today TimelineWindow::OnChar works out a centre and a step from kTimelineGutter and view_.width, then calls ZoomAbout with kKeyFactor 2.0, or PanBy, or similar functions, directly. OnWheel raises kWheelFactor 1.25 to the power of the notches. None of this decision logic can be reached from the timeline tests, which already cover ZoomAbout, PanBy and CentreOn. I'll move the arithmetic next to CentreOn as ViewAfterKey, taking an enum TimelineKey, and ViewAfterWheel. The window then only maps wx key codes to a TimelineKey and passes the result to ShowRange. The factors move out of the window, and it no longer needs cmath. I'll take the middle and step from PlotLeft and PlotRight rather than repeating the gutter sum.

Edge cases: the step must be at least 1 pixel. If the chart's event has no instant, MomentSeconds fails and the view must stay where it is. Now is passed in, so tests can give 0.0. The test should check these things. Zoom-in halves the span, and zoom-out returns to the same from. Later equals PanBy by an eighth of the plot width. Whole equals WholeMdView. Two wheel notches equal a zoom by 1.5625. Event centres on the event when it exists.